Every timer tick currently pays to build its error-reporting label ("Form.Control_Timer") and to wrap the callback in a std::function, even though the label is only used when the tick throws. Timers fire often, so this shows up as avoidable allocation on a hot path. I want ticks to pay that cost only when an error actually needs reporting. Error messages must stay exactly as they are.

Right now EventLoop::fire calls runReported with the concatenated name string and a lambda. Before t->fire() even runs, that means several string concatenations and a std::function construction, on every tick. runReported catches plat::com::RuntimeError and formats "Run-time error N: description", and for any other std::exception it reports e.what(). I could make runReported take a lazy name instead, but its other callers probably pass names that are cheap or already built, so changing its signature would touch them for no gain. Instead, fire does its own try/catch around t->fire() and builds the name through a small lambda that is called only inside the catch.

Doing that would mean the message formatting lives in two places. I move it into a helper, errorText, that uses dynamic_cast on RuntimeError, and runReported uses it too. Then there is a single catch of std::exception in both places, and the RuntimeError wording stays the same. This relies on RuntimeError deriving from std::exception, which the existing catch ordering suggests but is worth checking. t is used inside the catch after fire() has thrown, and the form is held alive by keep, so forming the name is still valid there. A test should check that a throwing timer reports the same where-string and the same "Run-time error" text as before, and that a plain std::exception still reports what().